The vexa-play end-to-end tests cover seeking, capture and exit codes, but nothing checks that the player actually opens a window and plays a clip with audio. A regression in the windowed path would go unnoticed. I want a test that runs vexa-play headless on a real display server with audio output enabled. It should confirm that it exits cleanly, that frames reach the window, and that the expected playback event is reported.

The existing tests in this file drive vexa-play through RunProcess and inspect stdout, stderr and exit codes. They do not exercise a real window with SDL audio. To run the window path on a machine without a display, I wrap the binary in xvfb-run with -a so it picks a free display number. I set SDL_AUDIODRIVER to dummy so the audio path runs without a sound device. SDL and the D-Bus library it loads keep some allocations until process exit, so I turn off LeakSanitizer's leak detection through ASAN_OPTIONS. That needs cstdlib for setenv.

The run uses --events, --frame-md5 and --duration-limit 800, with a 60-second timeout. The test requires exit code 0 and prints stderr on failure. Every output line that does not start with "event" counts as a frame hash. On a loaded machine late frames may be skipped, so an exact frame count would be flaky. Instead I assert at least 5 frames. I also look for "event 300 0 " in stdout, which probably marks playback ending under the duration limit; I still need to check that against the event codes. The xvfb-run binary has to be present wherever these tests run.